Two kinds of stale reference are left behind in the drawing box and the components that work on it.

First, the box can be freed while the data module, a point creator or the mark/move tool still refer to it. Afterwards they should report no box, and anything they are asked to do without one should simply do nothing.

Second, when a box object is replaced by another, the old one can stay the object found under the mouse and stay selected. Both should be forgotten. A later move over the old spot should not reach it, and a click on the new object should find the new one.

The components hold a pointer to the draw box: the module, the point creator, and a `TMarkMove` given one through `SetDrawForm`. Probably nothing clears those pointers when the box is destroyed, so `DrawForm()` keeps returning freed memory. Calls like `AddChangedRect`, `RefreshChanged`, `Clear`, `Activate` or `Terminate` would then touch a dead box. `SetBoxObject` probably swaps the slot without checking whether the outgoing object is the box's `FoundObject` or sits in the module's selected list. That leaves a dangling found object and a selection holding something the box no longer shows.

I prefer having the box notify its components as it goes, and clear found and selected state when it swaps a box object. The other option is for every component to check liveness on each use. That spreads the burden across every caller and does nothing against an allocator reusing an address. The edge cases are the ones that come after the box is gone:
- the module must accept a changed rect, a refresh and a clear with no box;
- the creator's `DataModule()` should come back null, since it probably reaches the module through the box;
- activating the creator and terminating the tool must be harmless.

The scene also must not free the box a second time, so the test sets `scene.box` to null after deleting it.

One test deletes the box and checks `DrawForm()` is null on each of the module, the points creator and a mark/move tool, tracing by index. It then drives those calls with no box and expects no crash. A second test places a box object at (100,100), clicks it, and asserts it is found with one selection. It then replaces the object with one at (200,100) and expects no found object and an empty selection. A move to (106,106) must not revive the old one, and a click at (205,105) finds the new object.